When the program sends the simulated WRX receiver a burst of commands, for example a command followed at once by a switch to another wire pair, the confirming status comes back too early. It reports the pair that was selected before the switch, so the program sees a state it has already moved away from. The status should go out after the whole burst has been handled and carry the pair the program ended up on. Tests also need a way to ask what a search would report for a given cable and pair, without building result blocks.

Right now `WrxMode::command` finishes by calling `analyser.sendStatus()` directly. The analyser is still in the middle of the program's burst at that point, so the status describes the current wire pair, and that pair may be changed by the next command in the same burst. The fix is to delay the status until the event loop has drained the burst. I'll add a single-shot zero-interval timer, `m_statusDue`. `command` stores the analyser in `m_analyser` and restarts that timer. Restarting it again during the burst just keeps it pending, so only one status goes out. I could queue a lambda with `QTimer::singleShot`, but a member timer collapses repeated commands into one status and is owned by the mode.

When the timer fires, the state may have changed. The program could have disconnected, or switched the analyser to a different mode. So before sending I'll check that `m_analyser` is set, that it is connected, and that its mode is still `ModeWrx`. If any check fails, no status goes out.

Separately, `searchResults` mixes two jobs: filtering the heard signals, keeping those with `freqCode` at or below `rangeTop()` and `levelDb + gainDb()` of at least 3, and packing them into blocks. I'll move the filter into a public `foundOn(cable, a, b)` so tests and other callers can ask what a search would find on any pair. `searchResults` then packs the output of `foundOn`, so the blocks it sends stay the same. The header gains the declaration and the timer member.

A test should send a command and then a pair switch in one burst. It should check that exactly one status arrives and that it names the new pair. It should also check that nothing is sent if the mode changes or the program disconnects before the timer fires.